User effect presets come from a presets file that may have been edited by hand or written by another version. When that happens, reading them returns whatever numbers are stored: a frequency of a million, a compressor ratio below 1, a huge delay time, too many EQ bands. The panel then shows values outside its sliders' ranges, and what the panel shows no longer matches what the preset processes. Each value read from a user preset should come back held to the range its panel offers. Values already in range should come back exactly as stored, and the factory presets should come back unchanged when saved as user presets.

User presets load with their stored numbers passed through as they are. Nothing between the JSON and the panel checks that a value falls inside what the panel's sliders allow. Each built-in effect has an entry in the `panels` table, which gives its kind, an editor factory and the factory presets. Nothing in that table can hold settings to their ranges. The ranges live with the editors (`CompressorEditor`, `EQEditor` and the rest), so holding values anywhere else would duplicate them and could drift.

I'll give each panel a way to hold settings to its editor's ranges. A small template, `heldToRanges<Settings, Editor>`, picks the effect's own alternative out of `EffectSettings` and calls `Editor::heldToRanges` on it. When the variant holds a different kind, it returns the settings untouched. This puts one more column in `panels`, next to the editor factory, and the `isCaseTable` static assert still keeps one entry per kind, in case order. `EffectPresets::user` should run each stored preset through its kind's panel. Clamping inside the JSON decoding would tie the presets format to UI ranges and duplicate those numbers again. Each editor then needs its own static `heldToRanges`, and that still has to be written for every editor.

Edge cases matter. The EQ keeps at most `EQSettings::maxBands` bands, so the extra bands are dropped rather than clamped. Each surviving band has its frequency, gain, q and slope held separately: 1e6 Hz becomes 20000 and a slope of −5 becomes 12. Values like 1e308 must clamp cleanly and not overflow. Most fields follow simple clamping. The compressor's ratio of 0.5 reads as 1, and a threshold of 10 becomes 0. The delay's feedback of 10 becomes 0.95 and its filter values settle at 20 and 20000. The noise-reduction profile is optional and should pass through as `std::nullopt`. Booleans and enum modes such as `DetectionMode::rms` or `SaturationMode::bitcrush` stay as stored. A preset already fully in range, like the last gate case, must come back bit-for-bit equal. I'll check each editor's actual slider ranges while writing its `heldToRanges`, because the expected numbers in the test have to match them.

The test writes a hand-built presets file holding one out-of-range case per kind, plus one in-range gate. It reads every preset back through `EffectPresets::user` and compares it to the expected held settings. That pins the exact numbers. It also builds each kind's editor through `builtinEffectPanel(kind).makeEditor` on the loaded settings. It then checks that every `ParamSlider` parses to a value within `range().lower` and `range().upper`, which ties the test to the panel rather than to my copy of the limits. That needs `EditorTestSupport` for a model, a stored binding and slider text.

A second test guards the other direction. If a factory preset sits outside its own panel's range, holding would quietly change it. So I save every factory preset of every kind as a user preset, call `EffectPresets::forgetCache()` so the next read comes from disk, and expect each one back unchanged, found by name.

The preferences side probably wants the same treatment, reading out-of-range or non-finite values as defaults. That belongs to another test file and is separate from preset loading.